The touch test file mixes two subjects. It holds the strip's touch behaviour (page turns, tap targets, the flick's motion), and it also holds a finger's pull-to-refresh and long press on a table. Those table gestures belong with the table's other gestures: the refresh gesture cases and the table input tests. As things stand, someone reading those suites sees only mouse, wheel and key versions and misses the finger ones. The table touch coverage should sit beside its mouse and key counterparts, and this file should cover only the strip and the flick.

Right now this file has a TableTouchTest fixture. It sets up an InsetGrouped TableView with a RecordingTable source and a RefreshControl and counts valueChanged. It has two tests. One touch-drags from 50 above the middle to 70 below (8, 16, 80 as the drag parameters) and expects one refresh, isRefreshing, and no deceleration. The other holds a finger on row 2 and expects a context-menu request with nothing selected. The refresh gesture suite already runs each gesture as a parameterised case (F5, drag past the top, small drag, wheel notches), and the table input test already covers right-click and mouse long press for the menu. The finger versions are just more cases of the same behaviour, kept apart from their siblings.

So I'm moving them instead of keeping a second table fixture here. In the refresh gesture suite I'll add a fingerBy helper shaped like dragBy that calls test::touchDrag with the same 8, 16, 80 arguments. Then a "FingerPullPastTheTop" case from -50 to 70 at offset 0, expecting a refresh and ending at 0. That gives it whatever that suite checks for its other refreshing cases. Whether that includes the not-decelerating check the old test made needs a look. In the input test, the existing right-click/long-press test gains a finger press on row 7. It waits for a third menu request, releases, and expects rows 3, 5, 7, and selection stays empty. The test name grows to say mouse or finger.

Once the table fixture is gone, I'll rewrite the header comment so it describes the strip and the flick and points to RefreshControlTest and TableViewInputTest for table gestures. I'll also check whether includes or helpers that only the removed fixture used are still needed.